The load columns of the call benchmark only count CPU time of the processes we know about: the server, rpcbind, the echo server and the callers. If something else on the machine is busy on the same CPUs during a run, the output still says "neither CPU full" or blames the server or callers, and the calls/s figure looks like a property of the server when it is really contention. I want each loaded run to also show how much of the serving and callers' CPUs other processes took, and to say so when that share is large enough to matter.

Today measure() samples process_cpu_seconds() for the server, rpcbind and echo pids before the start signal and after the run, and print_load() divides those times by the window and by the number of CPUs the side may run on. That count comes from cpus_of(), which builds a string like "0,1" from sched_getaffinity, and cpu_count() then counts commas in it. So the verdict is based only on our own processes' CPU time. A CPU that is fully occupied by an unrelated process looks idle to us.

Our own per-process accounting cannot fix that, because we cannot know which other processes to ask about. What I need is how busy each CPU was in total over the same window, whoever used it. /proc/stat gives cumulative ticks per CPU, so two snapshots around the run are enough. I take one in measure() right next to the other "before" samples, just before the start pipe is closed, and one next to the "after" samples. Then the result stores a busy share per CPU index. The front end can compare the machine-wide busy share of a side's CPUs with the share our processes account for, and the difference is what others took.

For the tick math, I read the eight counters user, nice, system, idle, iowait, irq, softirq and steal. Total is their sum, and busy is total minus idle and iowait. Lines that do not yield a CPU number plus those eight values are skipped. The vectors are indexed by CPU number and grown as needed, so a gap in numbering just leaves zeros. When I take the difference, I only walk indices present in both snapshots, in case the set of CPUs changes in between. A CPU whose total did not advance gets 0 rather than a division by zero. If /proc/stat cannot be opened, the result is an empty vector, and the front end must cope with indices beyond its size.

Since the front end now has to index the per-CPU shares by CPU number, a comma-joined string is the wrong shape for cpus_of(). I change it to return a vector of ints, empty if the pid is negative or the affinity query fails. Then cpu_count() goes away in favour of the vector's size, and the "one shared CPU" comparison of server and caller CPUs keeps working on vectors. The header declaration and its comment need updating to match.

In the other file, print_load() gains an "others" column and a tolerance constant next to kSaturated, and the header row in print_columns() gains the matching column. The unknown-server line needs one more "?". I also rename the global cpu to pinned_cpu, because "cpu" is now the natural loop variable in several places and the global would otherwise be shadowed or confused with it.

A test should feed known /proc/stat-style snapshots and pin down a few cases: busy excludes idle and iowait, a zero-tick interval gives 0, and a later snapshot with fewer CPUs truncates the result. For cpus_of(), a process pinned to one CPU should give exactly that one index, and a failed query should give an empty vector.